Checking what the update server offers, for the recorder ("/6087") or for the cameras of chosen channels ("/6089"), currently requires administer rights. View-level users should be able to see available versions, since checking changes nothing. The comments should also say "update server" rather than "vendor's server".

Today the webreq table gives "/6087" (on_online_check) and "/6089" (on_camera_online_check) ACCESS_ADMINISTER, the same level as the routes that download or flash. The checks only ask the daemon for an online_version, the state and softversion the server offers, so they are reads like "/1034" progress, which already uses ACCESS_VIEW. I move only those two entries to ACCESS_VIEW. "/6083", "/6085", "/6086" and "/6088" stay ACCESS_ADMINISTER because they start, cancel or apply work.

I also rename "the vendor's server" to "the update server" in the handler comments, the online_version struct comment and the recorder-mode header. The simulated server is just an update source, so the neutral name fits. Tests should confirm that a view-level session gets a reply from "/6087" and "/6089", and that the other upgrade routes still refuse it.